This source file doesn't follow the project's formatting style. Many lines run past about 100 columns. The decoder's token-kind enum packs its values onto two lines. Short switch cases are spread over several lines while neighbouring ones sit on one. There is a stray double blank line before the decoding section. Related files have the same drift. The file should be brought into line with the project's formatter style so that reviews stop tripping over layout noise. Behaviour must stay exactly the same: encoding, decoding, error sites and message texts are all unchanged.

The property bag encoder and decoder in this file work, but their layout is inconsistent. Several one-line helpers run well past 100 columns: the bodies of `BagDecoding::Reserve` and `Has`, the failure check in `Reader::Expect`, the `string_view` construction in `TextOf` and `ReadDocumentHead`, the version check, and the item-pair check in `DecodeKeyedItems`. In `ReadValue`, the `SignedOf` calls that build the int16 and Currency values are wrapped by hand at odd points. The `Kind` enum crams thirteen enumerators onto two lines. Some case labels, such as `default: break;` in the reader and the `ByteString` case, take several lines, even though the surrounding cases in the same switch sit on one line. The cause is probably that this code was written or edited without the formatter being run, or under a wider column limit than the rest of the project uses.

I won't hand-tune each line. I'll apply the formatter's rules mechanically. That means wrapping at 100 columns, one enumerator per line once the enum no longer fits, short case labels on a single line, and collapsing the double blank line. Hand edits would drift again the next time someone touches the file. A mechanical pass also gives the same result as the other files that need the same treatment, such as the currency code, the class registry and the text/JSON printer. Those should be reformatted alongside this one so the codebase ends up in one style rather than two.

The main thing to check is that only whitespace and line breaks move. There are a few spots where that matters. Several single-statement `if`s without braces, for example in `Expect`, in the decimal-fraction case and in `ReadDocumentHead`, will have their statement pushed to the next line. That still binds the same statement, but I'll make sure no `else` or following line gets pulled into it. The `Kind` enumerators must keep their order, because the reader switches on them and `KindName` maps them. Splitting them one per line must not reorder or rename anything. The string concatenations in the `WriteNested` depth error and the format-head failures must keep the same pieces in the same order, so the user-visible message text is identical.

In the tag switch, `default: r.Fail(...)` becomes a one-liner with no `break`. That matches the current code, which also has no `break` there. `Fail` probably doesn't return, and this is the last label, so nothing falls through differently. The `ShortestHead` check in `Reader::Next` keeps its early `break` for the tag case, and the `default` that now sits on one line still just breaks.

There is no logic to adjust elsewhere. The constants such as `kLinearSearch`, `kMaxDepth`, `kFormatVersion` and the 4096 reserve cap stay as they are. The error-site identifiers and the `Raise` codes are untouched. The only other work is running the same formatting over the sibling files so that one pass leaves the tree consistent.

For verification, the existing round-trip and malformed-input tests for the property bag and keyed-item decoding should pass unchanged. They cover the messages for wrong format name, unsupported version, non-shortest heads, invalid UTF-8, bad currency exponent and over-deep nesting, so a wording slip would show up there. Beyond that, the useful guard is running the formatter in check mode on this file and confirming it reports nothing left to change, so the style doesn't silently regress.